Saving and loading an item list needs coverage for three behaviours that are easy to break. Saving should drive the progress callback with one step per item plus a step for each of the opening, closing, frame and background sections. Loading should re-render an edited item when no edit result exists under the Id it is given on load. Cancelling a load should stop between sections and keep the items already read. These paths matter for large projects and interrupted loads, and a regression in any of them would go unnoticed.

The existing tests in this suite cover empty lists and bad items, but not the progress gauge, the cancel hook or the edit-result lookup. I want one test that saves three pictures, the middle one marked beEdited, through AutoSaveLastImageAudio with options.progress recorded. I'll pin that there are seven reports, that the first is (1, 6), and that the last position is 6. That checks the number of reports counts items plus sections without tying the test to every intermediate value. Whether the save code already reports this way, or whether it needs adjusting, still needs a look.

For the edit result, I reset ids.Pictures to 0 so loading hands out fresh Ids, and I point context.editResultFolder at a folder that holds only a result for the first Id. The "Pictrues" spelling in the Id prefix is unclear, but I match whatever the loader produces. The edited item lands on the second Id, which has no file, so renderEdited should be called exactly once, with that Id. The unedited item that happens to share an existing result must not trigger a render. All three items still load.

For cancelling, context.cancelled returns true from its third call onward. The expected result is that two items are added and the list keeps them, so a cancel neither rolls back nor errors. This ties the test to where the loader polls the hook. If that polling point moves, the count changes, which is exactly the contract I want to hold.